Every run ends more slowly than it should, because the sweep's background worker is stopped and joined at program exit. Also, the worker is only started when the first sweep runs, so that sweep pays for thread creation. The worker should cost nothing at exit, and it should be ready before the first sweep begins.

Today SweepWorker::instance() returns a function-local static. Its destructor sets stop_ under the mutex, notifies the condition variable and joins the thread, and run() checks stop_ in its wait predicate. That means every program end goes through a wake-up and a join. The thread is also only created on first use, which is inside the first sweep. No sweep can outlive the program, so at exit the worker is always asleep waiting for a batch. Joining it gains nothing. I could keep the static and make the shutdown cheaper, but any destructor still runs at exit. I would rather leak a heap-allocated worker through a static pointer. Initialization stays thread-safe, the destructor goes away, and so does stop_. The wait predicate becomes just pending_.

For the start-up cost, I am adding prepare_sweep(), which only touches instance(). run_calculation calls it before asking for the fitting parameters, so the thread starts while the user is still typing. If a sweep runs without that call, it still creates the worker lazily, as it does now. Tests should check that a sweep's results and fault verdicts are unchanged, and that the program exits promptly with the worker idle.